When a recording mode writes only one file but two names are given, quillo drops the second name without saying anything. It should print a notice naming the ignored file and still record the take normally, so the user knows that name was never used.

Right now the test runs every mode at both sample sizes with "one.wav" and "two.wav". It expects an exit code of 0 and an empty stderr every time. Only mode "2" uses both names, so in the other modes the second name is silently discarded. That silence is the problem: a user who typed two names gets no hint that one of them was thrown away. I could make an unused name a hard error, but a stray name should not cost anyone a recording. So I want a one-line notice, and the take goes ahead as before.

For mode "2" the stderr expectation stays empty. For every other mode the test expects exactly "quillo: ignoring extra name two.wav\n", and it still requires exit code 0 and output planes that match the input byte for byte. The warning has to come from wherever the name list is checked against the mode, probably before the files are opened. RECORD now also takes a pinned AnsweredFile and passes it on to OpenOutputFiles. Its exact role in settling names is something I still need to check, along with every caller of RECORD.